The options dialog has no way to set two run settings that the solver already honours: the number of worker threads a SETTING loop uses when its passes are independent, and whether LSODA and steady-state solves take an exact Jacobian instead of differencing. Desktop users should be able to set both in the dialog. Thread count 0 should read "One per core". The choices should persist through saved settings and be shown again the next time the dialog opens.

Settings already has `exactJacobian` and `sweepThreads`, and the sweep tests set `sweepThreads` directly. The dialog is built from helper controls keyed by a settings name (`CheckBox(..., "Name", default)`, `SpinBox("Name")`). So I add a "SweepThreads" spin box to the solutions group and an "ExactJacobian" check box, default off, to the method group. The methods are named `SolutionsGroup` and `MethodGroup`, and the test opens the dialog on `Page::Solver`, so I expect both groups to sit on that page. I also expect accept to store the control values through those keys, as it does for the other controls. The spin box's zero means one per core, so I give it special-value text rather than a separate checkbox. That keeps the existing 0 convention unchanged.

In the tests, the existing "OK stores every control" check should also cover the two new fields: `exactJacobian` true and `sweepThreads` at 1024. That value probably comes from the test's range of new values and needs a check against the spin box's maximum. A new round-trip test should pin down several things. It opens with the defaults: unchecked, thread count 0, and the text reading "One per core". It then sets the values and accepts. SaveSettings should write "1" and "3" under the `ExactJacobian` and `SweepThreads` keys. LoadSettings followed by a fresh dialog should show the values again.